Every dialog builds its push buttons with the same few hand-written steps, and wraps each save or load call in the same try/catch that shows the user error. This copy-paste makes the dialogs hard to keep consistent. The goal is to have one shared way to do each, with no change in behaviour.

In NonCityDialog::buildButtons, the local button lambda does the button setup itself. It creates a QPushButton on the panel, sets the object name, turns off autoDefault, connects clicked to the slot and adds the button to the row. NonCityDialog::save calls saveNonCityDialog inside a try, catches UserError, calls showUserError and returns, and otherwise closes the dialog. CityDialog, StateDialog and VacationDialog repeat both patterns almost word for word, PrintOffsetDialog repeats the button one, and others repeat the try/catch. So I'm moving the button setup into an addButton helper in cell_factory, next to addLabel. It takes the layout and uses the layout's parentWidget as the parent.

The error handling becomes a runShowingErrors(widget, callable) helper that reports success as a bool. Save can then return early on failure and close only on success. Callers that always refresh afterwards just ignore the result. That helper needs to live somewhere shared, probably near showUserError, and its definition still needs a look. Whoever drops the user_error.h include in a file has to confirm nothing else there uses UserError.

The helper must catch only UserError, as the old code did, so other exceptions still propagate. Tests should check that a failing save shows the message and leaves the dialog open. They should also check that buttons keep their object names and do not become the default button.